The big readout label repaints far too much work every time it is drawn. A label repainted only because its colour changed still lays its caption out again from scratch. Its large digits are filled fresh on every paint. This makes frequent repaints of the timing display costly. Repainting an unchanged caption should be cheap, and the label should look exactly as it does now.

Today TWSLabel::paintEvent builds a fresh QTextLayout on every paint. It recomputes displayedCaption, the tab stop from the font metrics, the single unwrapped line, its natural width and the font height, and only then draws. None of that depends on the colour, so a repaint for a new colour redoes all of it. I want to keep the laid-out caption in a member. It should be reused while the caption, the showAccelChar flag and the resolved font() are equal, and rebuilt otherwise. The layout takes a paint device and isn't copyable, so I keep it in a unique_ptr. On QEvent::FontChange I drop it, because the same requested font can resolve to another face. I also keep the case where createLine gives an invalid line: the label records that the caption is not valid and the paint simply returns.

For drawing, a GlyphTiles member should blend cached digit tiles. The old layout->draw stays as the fallback when the tiles decline or when there are ampersand underlines, since tiles can't carry the underline formats. Tests should check that a repaint that only changes the colour reuses the cached layout. They should check that a caption, accelerator or font change rebuilds it. They should also check that underlined captions still draw their underlines.